Imaging bitmaps can't be drawn scaled into a region of a platform bitmap, so callers must convert or copy by hand. I want a source rectangle stretched into a destination rectangle, with colours kept and pixels outside the target left untouched.

The pixel-conversion tests cover moving between formats inside the imaging bitmap type, but nothing checks drawing into the platform bitmap type. Rendering code probably needs to put a scaled piece of an image at an offset in a platform bitmap. Going through an intermediate imaging bitmap and then copying rows would cost an extra allocation and pass. So I want one call on the imaging bitmap that takes the destination, the destination rectangle and the source rectangle.

The test should stretch a single 1×1 red pixel into the 2×2 rectangle at (1,1) of a 3×3 24-bit platform bitmap. I clear that bitmap with memset first, because I shouldn't rely on the constructor zeroing it. The test checks that (2,2) reads back the filled colour. That shows the byte order agrees between the imaging 24-bit RGB format and the platform pf24bit format. It also checks that (0,0), outside the rectangle, stays zero. The test file needs the platform graphics bitmap header.